The screenshot tests cover pages and dialogs, but they miss the new File menu entries: "Open example", with its submenu of the factory bank, and "Export MIDI file...". There is also no picture of the Arranger page after an example song has been opened. The documentation needs pictures that show where these features live and what opening an example looks like. Please add screenshots of the File menu with the example submenu open, of the File menu with the MIDI export entry highlighted, and of the Arranger page holding an example song.

The GuiScreenshots tests already build a GuiProgram, show windows and dialogs, and save images with Keep(Take(...)). MainWindow now has a "Open example" submenu, named OpenExample1, filled from the installed bank, and an "Export MIDI file..." command. Nothing captures either one. I want one test that reaches both through the real menu bar. I take the first menu-bar action's menu as File and find the submenu by its object name.

A popup submenu is its own top-level widget, so one grab of the File menu never contains it. I pop up File under the menu bar and make the submenu action active. I read that action's geometry and pop the submenu up beside File at the same row. Then I grab each menu separately and paint both onto one white image. The image width is the sum of the two widths. Its height is the larger of the menu's height and the submenu's offset plus its height, so neither menu is clipped. QPainter, QMenu and QMenuBar need including.

I take the second picture after hiding the submenu and making "Export MIDI file..." active in File, found with FindAction. For the third, I trigger the "song-acid-journey" entry, call Arranger1Click, and keep a MainWindowPicture. Both menus need null checks. If the bank is missing, the submenu may be empty or disabled, and then the trigger loop does nothing. The test should pin that the submenu exists and that these three images are produced.